The conversion between our packed ColorRef/Rgb colours and Qt's QColor is written out by hand in many places. The shape-test area, the web page view, the colour list delegate, the swatch, the drag picture, the eye dropper, the main window and the clipboard copy code each carry their own copy. We want one shared conversion in both directions, so the copies cannot drift apart and new code has a single place to use.

In this file an anonymous-namespace helper, Painted, unpacks a ColorRef with UnpackColour and builds a QColor from red, green and blue. ShapeTestItem::paintEvent uses it for the shape's outline and fill and for the caption pen. ShapeTestArea::paintEvent uses it to fill the background. The same few lines exist under other names elsewhere. WebPageView has ColourOf and ColorRefOf. ColourListDelegate and the copy code each have their own ToQColor. Other places inline QColor(c.red, c.green, c.blue), or call PackColour on std::uint8_t casts of a QColor's channels. Nothing is wrong with any one copy, but the duplication is the real problem.

I'll put the conversions in a shared header under copy. It needs to be there because the clipboard copy code already needed one and must not depend on ui. The header provides ToQColor for ColorRef and for Rgb, and ColorRefOf for the reverse. Each file includes it and drops its local helper. Here that means deleting Painted and switching its four callers to ToQColor. The behaviour must stay the same: alpha stays opaque and the channels map one to one. A test should round-trip a few ColorRefs through ToQColor and ColorRefOf, including 0 and 255 in each channel. It should also check that the Rgb and ColorRef overloads of ToQColor give equal QColors.